The simulator writes every line of its report straight to standard output and waits on it. A slow or unread reader can therefore stall the virtual host and the clients it serves. Output should never hold up the run, even if lines are lost, and the run's final line must always appear.

Today `Report` writes with `std::cout` and `std::endl` or `std::flush` in `packet`, `player`, `chat` and `draw`. Each line is a blocking flush, so a full pipe stops the whole loop. I want one owner of standard output, a `Printer` member in `Report`. Every routine builds its whole line as a string and hands it to `printer_.put`. The printer can then decide how to write it, and probably drop output rather than wait. Standard error stays with `complain`, which is seldom written and not worth routing. `kTool.say` becomes `kTool.line` so the prefix is kept while the printer does the writing.

Because lines may be dropped, the closing verdict needs `say_last`, which is shown whatever was dropped before it. The caller that prints the final line still needs a look so it uses `say_last`. While rebuilding the screen header, I also make "1 button" singular. Tests should cover three things: order is kept between `player` and the pending screen draw, the last line survives a reader that never drains, and the header reads "1 button".